Showing the options sheet is currently tied to saving the settings and redrawing the chart, so only the frame's Options command can use it. The chart view, which is to own the Options command, needs to show the sheet and learn whether the user pressed OK, then handle saving and redrawing itself. Until then the frame's command must behave as it does now.

Today `RunOptionsSheet` builds a `CMOptionsSheet` over `Settings()` and `ChartSettings()` and runs it in a `CZimbrelPropertySheet`. On OK it calls `sheet.Apply` and treats a false result as a failure to save, which it reports as "Cannot save the settings in '%1'…". So showing, applying and saving are one step, and a caller that only wants the user's answer has no way in. I am making the public entry `ShowOptionsSheet`. It returns false when the dialog is not accepted, and otherwise applies the values and returns true. It no longer uses `Apply`'s result; that probably needs a look in the sheet, and it may become void.

The frame keeps the command through a private `RunOptions`, which calls it and then saves. I evaluate `Settings().Save()` into a local before `ChartSettings().Save()` so that both files are always written, even if one fails. The existing error message and the redraw stay the same. The `m_optionsCommand` lambda has to point at `RunOptions`. I am also renaming `Bands()` to `BandList()`, which means updating the caller in `CMusicianView` and any other callers. A test should pin down three things. Cancel changes nothing. OK applies the values and returns true without saving. The frame command saves both files and reports once if either save fails.